The nick-regain code keeps its state and the mutex that guards it as two separate file-level globals, `Regain` and `RegainMutex`, tied together only by a comment. Other parts of the project are being reshaped so that each piece of module state lives in one named record, such as the link thread's events, progress and thread, the receive switches, and the test clocks. The regain globals should follow that pattern, so that the state and its lock read as one thing. Behaviour, locking order and the public entry points must stay exactly as they are.

Today the anonymous namespace holds a `NickRegain Regain` and a separate `std::mutex RegainMutex`. Every entry point, StartNickRegain, NickRegainRegistrationLine, TakeNickRegainLine, NickRegainedText and AskForWantedNickIfDue, takes a `Hold` on RegainMutex, calls the matching Regain* function on `&Regain`, and then calls Send(step) after the lock is released, except StartNickRegain, which sends nothing. Nothing in the types says the mutex belongs to that state. The neighbouring link code is moving its loose globals into records like `LinkRecord Link` and `ReceiveSwitches Receive`, and the clock hooks into `TestClocks`, so this module is the odd one out.

I'll define a small struct in the anonymous namespace holding `state` (the NickRegain) and `lock` (the mutex), with one instance still called `Regain`. Keeping that name means the call sites only change to `Regain.lock` and `&Regain.state`. I'm not wrapping the lock inside methods on the struct, and I'm not moving the mutex into NickRegain itself. The pure functions like RegainTick and RegainServerLine take a bare `NickRegain*` and stay testable without any locking, so the lock belongs beside the state, not inside it. I'll merge the existing comment into the struct's comment and keep its two points: the link thread owns this state but a test may start a login from its own thread, and lines go out after the lock is dropped because the client's lock is taken first elsewhere.

Nothing here changes behaviour. The lock scopes stay the same, and Send still runs outside them, which is the point that matters for lock ordering. Since everything stays in the anonymous namespace, no other file should be referring to RegainMutex, though a quick search is worth doing. The existing tests that drive a regain through registration, a server line, an own-nick change and a tick should pass unchanged. A test that starts a login from a second thread while the link thread ticks would show that the locking still holds.